On large documents the bench host's latency numbers are not trustworthy. When it types an instruction as a new first paragraph, some of the work of typing (freeing the editing state built for a big document) still runs after the change has been sent. During that time the process is not waiting for the reply, so the measured response time can include our own cleanup, or the answer can sit unread while it finishes. Once the change is sent, the host should have nothing left to do but wait for the answer.

Right now `type_at_top` does everything in one scope. It opens a model handle on `doc_`, builds a seeded id generator and a `MutCtx`, inserts a paragraph, splices the text in, commits it with `commit_stamped`, and gathers the change chunks since the previous heads into a byte vector. Then it reads the clock and sends a `DocumentState` of kind `Changes`. The handle, the id generator and the context all live until the function returns, so they are destroyed after `peer_->send`. For a large document that teardown probably takes a while. The comment already argues that the clock is read before the send because the broker and the agent may take both processors. By the same argument, anything we still do after the send competes with them and delays our wait for the reply.

The fix is to make sure those objects are gone before `Clock::now()`. I could wrap the editing code in a nested block inside `type_at_top`. A private helper that returns the bytes is cleaner, though: it makes the lifetime boundary obvious, and nobody can later reuse `ctx` after the send by accident. The helper keeps the same `die` messages for a missing schema and for failed typing, and returns the bytes by value, so nothing heavy crosses the boundary. `type_at_top` keeps its signature, so callers should not need to change. I'll also extend the comment to say why nothing of the typing may be left after the send.

This is hard to pin down in a unit test. What matters is that the sent bytes are identical to before: the same single new first paragraph with the same text, applied on the agent side. The bench should show no cleanup time between the send and the start of waiting on large documents. It is worth checking with a large document that measured latencies do not carry a teardown-sized offset.